The launcher end-to-end fixture has two near-identical ways to start the launcher. One writes the prefs and starts it normally, storing the process in `launcher`. The other also hands the game directory to the unprivileged user, can run through a `prlimit` prefix, and returns the process for the caller to store. Every "as the user" test has to remember to assign `launcher` itself, and the two helpers can drift apart. I want a single way to start the launcher on a prefs file, optionally as the user and optionally under limits, so the tests read the same way whether or not they drop privileges.

Today `start_as_user(prefs, limits, args)` writes the prefs, `lchown`s every entry in the game directory and `chown`s the directory itself to `USER`, and returns `game.start(user_vars() + " " + limits, args)`. `start(prefs)` only writes the prefs and sets `launcher = game.start(vars())`. In the files tests, callers write `launcher = start_as_user(...)`. In the read-limit test they pick between `start_as_user` and a plain `game.start(user_vars())` with a ternary. The shared part is writing the prefs and calling `game.start`. The only real differences are the ownership change and whether `user_vars()` or `vars()` prefixes the command.

I'll fold both into one `start(prefs, as_user = false, limits = "")` that always assigns `launcher`. The ownership calls stay behind `as_user`, written as `EXPECT_TRUE(!as_user || lchown(...) == 0)` so that short-circuiting skips the calls entirely when not running as the user. The default keeps existing `start(prefs)` callers unchanged. Making `as_user` a flag, rather than keeping a second wrapper, means the prlimit test only has to pass `true` and its limits string. I'm dropping the `args` parameter. I think no caller passes it, but I still need to grep the other test files before removing it. Without `as_user`, the command becomes `vars() + " " + limits`, which leaves a trailing space when there are no limits. A shell command line should not mind that, though I'll confirm `game.start` doesn't quote its first argument as a whole.

In the files tests, each `launcher = start_as_user(...)` becomes `start(..., true[, limits])`. In the read-limit loop, the first run calls `start(file, true)` and later runs still assign `launcher = game.start(user_vars())` directly, because those runs must not rewrite the prefs. The tests themselves are the check here. Each one should behave exactly as before, with the same ownership, the same limits, and `launcher` pointing at the process they drive afterwards.